Dumping menus is being reworked so that nested submenus and lists are walked iteratively and no longer recurse through a shared item helper. ToolbarButton's dump still relies on that helper. It should instead print its own entry body, then its linked menu and linked action when links are requested, with the output unchanged.

Right now ToolbarButton::debugDump opens its line and then hands off to debugDumpBody, giving it a lambda that casts the linked _Menu to Menu and dumps it. PopupItem is losing its use of debugDumpBody. PopupItem now prints its entry through DumpWriter::entryBody and writes out the menu and action links itself, so the shared body-plus-callback shape is on its way out. If ToolbarButton keeps the last call into that helper, the helper cannot be removed. I will do what PopupItem does: call DumpWriter::entryBody(this), then, when showLinks is nonzero, dump menuLink cast to Menu* if it is set and call actionLink->debugDump() if it is set. That needs Action.h included.

I am not moving the toolbar onto the iterative LinkedDump path. A toolbar button is a single root, and Menu::debugDump already walks its own nesting through MenuDump. One thing to check is whether this order of lines (entry body, then menu, then action) matches what debugDumpBody printed before. A test should compare toolbar dump output with links off and with links on, covering a button with a menu and one with an action.